When the back window of a dialog pair gets the keyboard, key presses are lost. A window manager activates it when the pair appears or when its background is dragged. Worse, Enter triggers the back window's default button and ends the program without the exit question. Keys should reach the fore dialog, and Enter should do nothing on the back window.

Today CBackDialogBase::PreTranslateMessage swallows only Escape and passes everything else to CDialog::PreTranslateMessage. The back window holds no control of its own, so an Enter arriving there falls to dialog key handling and fires the default button. That closes the program and skips the exit question. The window can end up active whenever the pair appears or the user drags the picture background, so this is easy to hit. I will swallow VK_RETURN next to VK_ESCAPE.

Swallowing keys alone still leaves the keyboard stuck on an empty window. So on OnSetFocus I first call the base, then hand the focus to m_pForeDialog. I do this only if that object exists, is a window and is visible, so a minimised or hidden pair does not pull focus back. It needs an OnSetFocus override in the header. A test should check that Enter on the back window does not close anything and that focus lands on a visible fore dialog.